When an ID3v2.3 frame carrying compression, encryption or grouping extras is kept for writing as ID3v2.4, the code reorders those leading bytes by erasing the head of an already-copied frame body and inserting the new head in front. That shifts the whole body twice and makes a simple transformation hard to read. I want the kept body built in one straight pass, with output byte-for-byte identical to today's for every flag combination.

Today KeepFrameData copies data into body. For an ID3v2.3 frame whose flags say it is compressed, encrypted or grouped, it computes how many extra header bytes lead the data. It collects a small front vector in ID3v2.4 order: group byte, encryption method, then the inflated size rewritten as a syncsafe data-length indicator. It then erases those extra bytes from body and inserts front at the beginning. Each of those two steps moves every remaining byte of the body, so a large frame is shifted twice just to swap a few header bytes. I will instead build a fresh vector: push the group and method bytes, append the bytes of WriteSyncsafe(ReadBigEndian32(FourBytes(data))), copy data from offset extra to the end, and move the result into body. The first copy of data into body stays, because it is the result for every frame that is not reordered. A comment will say so.

This takes the tail from data rather than from body. That matches the old result only if body still equals data when this code is reached for ID3v2.3 frames. The unsynchronisation removal sits under version != tvID3v23, so I expect it does, but I need to confirm this in the lines between. The early return when data.size() < extra stays as it is. A test should pin down the exact output for each combination of the three flags, including all three together, a payload of zero bytes, and data shorter than extra. Alongside this I am making BodyToWrite private, since AppendTo is probably its only caller; that still needs a check. I am also replacing some string concatenations with append chains, which does not change behaviour.